Comparing two charts works today only from hand-placed pillar lists. Callers need to get the cross relations of two charts' natal pillars straight from the charts. They also need what a flow year forms with both charts at one moment, counting each chart's current luck pillar. This saves rebuilding positions at every call site.

Right now the file has CrossRelations and SharedRelations, which work on spans of PlacedPillar. Every caller holding two ChartStates has to build those spans itself through ChartPositions. For the flow-year case it also has to pick out the right pillars and supply the shared flow-year pillar. I want thin chart-level wrappers rather than a new relation engine. The natal case is simply CrossRelations over ChartPositions of each chart with a null flow state.

The flow-year case is subtler. I get each chart's positions with its own FlowState, which brings in the luck pillar current for it. Then I drop anything ordered after Position::Luck, so the flow pillars aren't matched twice. The flow year itself goes in as the shared pillar, at Position::FlowYear, taken from fa.YearPillar(). Using fa assumes both flow states describe the same moment, so their year pillars agree; the header comment should say that.

This depends on Position ordering natal, then Luck, then the flow positions. That needs a look before relying on the comparison. When no luck pillar is current, ChartPositions probably omits it, and I should confirm that. Tests should check three things. First, that natal-only relations never mention flow positions. Second, that a triple like 申子辰 spanning a.年支, b.月支 and 流年支 appears. Third, that a chart with no current luck still works.